The listing writer keeps a raw stdio stream, a separate buffer for it and its own copy of the path. The anchor writers that set keyword links, title anchors, definition anchors and heading anchors into the listing all print straight into that bare stream. A write that fails part way is then noticed only by whatever checks the stream afterwards, never by the writer that made it. I want the listing to own its output file, with every writer sending bytes through it, so that a failed write is reported once, either when it happens or at close. The listing bytes must stay exactly as they are now.

Today the keyword marker takes a std::FILE* and writes with std::fprintf and std::fputs: the "<A name=\"kword%d\">" anchor, the "</A>" ends, and a closing "</A>" in KwordMarker_finish when a link is still open. writeLinkStart goes further. It builds the whole "<A href=\"…\">" tag in a stack buffer sized from StrX_kPathSize so it can hand the file a single fwrite. For a target of StrX_kPathSize bytes or longer it falls back to three fputs calls. All of this writes into the listing's stream behind the listing writer's back. That is the reason the listing writer cannot track or report write failures in one place.

The fix is for the listing writer to hold an output-file object and for the anchor writers to take a pointer to it. The code has two obvious other routes. One is to keep the FILE* and check ferror at close. That tells nothing about which write failed, and it leaves the separate buffer and path fields in the writer. The other is to keep the gathered single write, but that only paid off against stdio call overhead. With a buffered output object, three small writes cost little. So writeLinkStart becomes an open write, a puts of the target and a close write. The StrX include, the stack buffer and the long-target branch all go away, and so does the edge case where a target reaches the path size. The null check on m->out in finish stays.

The same switch has to happen everywhere else that writes into the listing. The outline needs its listing pointer and its number writer changed. Probably the number formatting should be shared so the FILE* writer and the output-file writer produce identical text. DefIndex and HeadingIndex need their anchor pointers changed. The lexer needs writeRange and writeHtml overloads that take the output file, with the escaping pulled out so both overloads share it. Callers that pass the listing writer's stream need a look, because they now pass the address of its out member.

Tests should pin down byte-identical listings. That covers kword anchors with their running count, href tags including a target longer than the old path size, link ends, an open link closed by finish, and title and heading anchors. A test should also force a failing write and check that it is reported once, either at the failure or at close.